When a seal is asked to span a thousand pages, the stamping tool refuses with a message naming a fixed cap of 27 pages. The cap should not be frozen into the wording, so that the limit can follow the actual document and stamp geometry without breaking the message.

The StampRefuses parameterized suite feeds bad documents to the stamper and checks that the error text contains an expected fragment. For SealAcrossAThousandPages that fragment is "at most 27 pages", which ties the test to one hard-coded number. I am changing how the page limit for a seal is worked out, so that it depends on the inputs rather than being a constant. The message will then report whatever maximum applies, and 27 will no longer be reliable. The test should instead match the stable wording, "it can go across at most", which states the refusal reason without the number.

The other cases in the table, with their expected counts of 1 and their messages, stay as they are. I still need to check that the production error text actually contains the new phrase. The test should show that a thousand-page seal is still refused with that explanation, whatever limit is computed.